Character-class tests for whitespace and digits are written out by hand in more than one source file. Each copy has its own range checks, and those copies could drift apart. Parsing and option handling should use a single shared definition of these classes, so that every file classifies bytes the same way.

In this file, is_space and is_digit are hand-written range checks that take an int. A comment on them says they match the POSIX locale's classes and that bytes 0x80..0xFF belong to none. The option-handling file has its own copy of is_space, and set_comment calls it with a cast to unsigned char. The cctype include seems to be left over and no longer used. I want one authoritative source for these classes, so I will route both files through the shared charclass.h header using cc_in with CC_SPACE and CC_DIGIT. I will keep the small local wrappers here so the callers stay unchanged, and make them take unsigned char. Callers that pass a plain char then convert negative values to high bytes, which is the right behaviour.

I still need to check that CC_SPACE covers exactly space plus '\t' through '\r', and that high bytes fall in no class. Tests should check each of those boundary bytes, including 0x80 and 0xFF, for both classes.